The equal-angle table only knows its own sizing order, kept as indices and walked one angle at a time. Design is meant to cover more section families (two angles back to back or in a cross, tubes, bars), and all of them should be sized by one shared lightest-first rule. The table also does not record where the centroid sits from the back of a leg, which paired angles need for their properties.

Today `SectionTable` computes each angle into `sections_` and sorts a parallel `sizing_order_` of indices with its own comparator: mass, then area, then leg width. `BySizingOrder(k)` then looks each one up. That ordering rule lives only here. I want families to hand the sizer a plain run of `Section`s, so I'll keep a second array, `lightest_`, holding copies of the sections. I'll order it with the `LighterFirst` comparator from `section_family.h`, so angles sort by the same rule every family uses, and expose it through `Lightest()`. I use `std::stable_sort` so that angles the comparator treats as equal keep their table order. Copying the sections costs little for a table this size and lets callers walk a pointer.

While building each angle in `Compute`, I'll also set `z0_cm` from `cx`, which presumably is in mm like the other values divided by 10. The legs are equal, so it is the same from either back. Every caller of `BySizingOrder` has to move to `Lightest()`. Tests should check that `Lightest()` holds every listed angle exactly once, that it never goes down in `LighterFirst` order, and that `z0_cm` matches the centroid distance.